Sorting or otherwise reordering a block of lines is slower than it needs to be on large ranges. Today the view unlinks every record in the run and then reinserts each one after the previous, so the list does much more pointer work than a straight relink needs. It also walks the records and their flags in scattered order more than once. Reordering a run in place should produce exactly the same list, in both link directions, with the same tail and count. Unlink listeners must still hear about every record in the run. Sorting should also not walk the lines twice to find them.

Right now CElwView::PermuteRecords takes the record before the run, or the sentinel if there is none. It calls UnlinkLine on each record, then InsertLineAfter on each in its new order. That costs two full passes of list surgery per record. The records sit in memory in no useful order, so each touch is probably a cache miss. ReorderLines makes this worse: it reads the flags after the permutation by going through placed, and Selection::SortLineRange has already walked the same records once to build its keys. I want the list itself to own a relink of a linked run. It would take the old run and its new order, remember the neighbours before and after, and thread placed through in a single pass. The first record's prev is nullptr when the neighbour before is head_, and tail_ moves when there is no record after. Since the order is random in memory, I can prefetch a few entries ahead.

The edge cases are a run at the very start, a run at the end, a run of one, and the whole list. onUnlink must still fire once per record in the run, because other code probably relies on it to drop cached pointers. The count must not change, since nothing is removed. In ReorderLines I mark LF_CHANGED in the records' own order and derive flagsAfter from flagsBefore[order[i]], so the only out-of-order visit is the relink. SortLineRange hands over the records it already collected, and NearestRecord replaces the hand-picked start.

The test builds lists of 1 to 9 lines with a seeded generator, picks a random run, and shuffles it. It then checks the forward and backward walks against the expected order, that first()->prev is null, the sentinel's next, count(), and that onUnlink was heard as many times as there are records in the run.